The calibration kit can only give a standard's value one frequency at a time. Every call looks up the standard, reads its coefficients and decides again between model and table. The solver needs a whole sweep of frequencies, given in MHz, for each of short, open, load and thru. It wants these values in one pass, and each value must match the single-frequency getters exactly.

Right now GetShortGamma, GetOpenGamma, GetLoadGamma and GetThruS21 repeat the same steps. Each looks up Standard(k) and returns zero when the kit lacks that standard. It then tries TableValue, with the thru flag set only for thru. Otherwise it reads the values and the reference impedance and applies OffsetLineReflection or OffsetLineTransmission. A sweep therefore repeats the lookup and the source decision at every point.

I'll fold the four getters into one private StandardValue(k, f), with the model arithmetic in a shared helper. I'll also add a public GetStandardValues(standard, MHz array, n, out). It resolves the standard once and fills zeros for an index outside 0 to 3 or a standard the kit does not have. When module or database data is in use it calls TableValue per point. Otherwise it copies the coefficients and zref once and runs the same model. The frequency must be converted as MHz times 1e6, exactly as a caller of the getter would write it, so the results agree bit for bit. The header needs cstddef for size_t.

A test should check exact equality against the getters for every built-in kit at both 50 and 75 ohms. It should cover frequencies at the range ends, including both Touchstone and module tables, and a missing standard.